In the conversion window, the "from" and "to" time fields are limited to the open group's time span. Suppose a user clicks into one part of a field, such as the minutes or the seconds, and types digits that would put the time outside that span. The field drops the digits and gives no sign. For example, typing 59 into the seconds of "to" on a group that ends at 10:49:33 does nothing visible. Such digits should instead set the group's start or end on that side, and the field should show that time, so the range the user gets is clear.

The existing test DigitsTypedAfterAClickSetTheRangeTheFileHolds clicks into a part of each field with ClickPartAndType and checks the resulting QTime. It only types values inside the group, 30 into the seconds of "from" and 32 into the seconds of "to". Nothing covers digits that fall outside the group's 10:49:29 to 10:49:33 span. In that case QDateTimeEdit rejects the input as invalid, which is the silent drop the user sees. TypeOverClickedSection only makes a click-then-type replace the clicked section. It does nothing about the range.

I could widen the fields' minimum and maximum and clamp afterwards, or validate on editingFinished. Widening lets out-of-group times show up in the field at least for a while, and checking only when editing finishes still loses the digits while the user is typing. So I'm adding a second helper next to TypeOverClickedSection, ClampTypedToRange(QDateTimeEdit*). When a typed digit would take the value past the range, it sets the end of the range on that side and shows it. The header gets the declaration, and the conversion window calls it once for each field after it creates them, the same way it calls TypeOverClickedSection. How the helper hooks into the edit's key or validate handling still needs a careful look in the implementation file.

Direction decides the result. A value above the maximum snaps to the end, and a value below the minimum snaps to the start. This holds whichever field is typed into, so "from" can land on the end and "to" can land on the start. Minutes matter as much as seconds: 50 minutes should clamp to 10:49:33 and 01 minutes to 10:49:29. Whatever the snapping does, a later in-range typing has to behave normally again. So the test sets 30 and 32 again after the clamping cases, and that also leaves the range the later file checks depend on.

The test's struct becomes Case with a short comment. The new rows are seconds of "to" past the end (59), minutes of "to" past the end (50), seconds of "to" before the start (05), minutes of "from" before the start (01), and seconds of "from" past the end (40), followed by the two "again" rows. Each row also checks edit->text() against the expected time formatted as HH:mm:ss, because the user has to see the clamped value, not just have it stored. After the loop the test checks that the end is still 10:49:32 and the start 10:49:30.

The header comment above the test gains a sentence saying that out-of-group digits set the group's start or end and that the field shows it. The conversion part afterwards stays as it is, with pictures 25 to 75 copied or re-encoded, which confirms that the clamping left the range the file holds unchanged.